The edit panel's text box has no test for how its keyboard behaves. When the box is tapped, the keyboard's return key should read "Done" (or "完成" on a Chinese device), and pressing it should put the keyboard away while leaving the typed text alone. Without this, a user could end up with no obvious way to close the keyboard and reach the rest of the panel.

The panel's text view should use a Done-style return key, and pressing that key should make the view resign first responder rather than insert a newline. I want a test on the EditPanel fixture that checks this end to end, not only the `returnKeyType()` property. The view could report `ui::ReturnKeyType::Done` and still leave the keyboard up, or a return handler could quietly add a line break to the text. The wiring in the panel or text view may need a look so that the return key dismisses the keyboard instead of being handled as input.

The test builds a panel with the content "文字", checks `returnKeyType()`, taps the view and advances the clock, then gets the keyboard window through `ui::Keyboard::window()`. That call needs the keyboard header included. Inside that window it finds a `UIKBKeyView` whose accessibility text is "完成" or "Done", so it passes whatever the device language is. Tapping that key and advancing the clock should leave the view no longer first responder, with its text still exactly "文字". A clear failure message for a missing Done key makes it easy to tell a wrong key label apart from a keyboard that never appeared.